Reading a device with F9 and then writing straight back with F10, changing nothing, should give the device exactly the image it held. That covers input records, logic blocks, the processing mask, the device number and the external-acknowledgement state. Today nothing holds the program to this. I am reworking how a write takes its scheme from the window, and any byte that silently changes on a plain read-then-write would quietly reconfigure a relay device in the field. I want this round trip guaranteed end to end through the real window.

Today `DeviceTransfer::OutPortClick` works directly on the shared model. It checks `model_.accessLevel` and `model_.schemeCreated`, calls `readVariantCode`, then `deriveDimensions`, and asks about unchanged data from `model_.modified`. It detects a variant mismatch by comparing the model's code parts before and after `identify`. I am changing this so the window hands the transfer a scheme value, its line index and a modified flag. The transfer then tells the window what it is sending so the window can set the device byte, pack, and clear `modified`. A read now goes to the window as a device scheme to show. The window still unpacks it into the model through the create command.

That split is where a round trip could go wrong. A read unpacks the image into records and a write packs the records back. Any field the unpack does not keep, or the pack rebuilds differently, would reach the device altered. Fields at risk include the normally-open bit on an input, a block's inputs, the processing mask bytes, and the device byte with its acknowledgement bits. A unit test against the transfer rig would not catch this, because the rig's window does no packing. So I want a window-level test against the simulated device.

The test builds a 12/4 image with device byte 0x25. It fills input 1, sets 0x20 on input 13, adds an And block, and writes two processing-mask bytes. It selects port device 6 with access level 1, answers Yes to "Данные не были изменены.Передавать?" and No to the confirmation, then triggers read and write. It should pin both box texts, exactly four frames sent to the device, and the fourth frame beginning "06 45" and followed by every image byte unchanged.